The log grid (DBGrid1) uses memory that grows with the number of logged rows. The table view keeps a header entry for every row, roughly 8 bytes each, which comes to about 80 MB at ten million rows, and it lays out and repaints work on every append. I want long logging sessions to stay small and fast. Scrolling and following the last row should work as they do now.

Today LogGridView is a QTableView set directly on the whole log model. It rewires the vertical header's sectionCountChanged so that rows appended at the end only update the scroll bars and paint the new rows. The header still holds a section for every row, though, so memory grows without bound. The fix is for the table view to see only a window of the rows in sight, a GridWindowModel over the source, while the scroll bar is driven by the source's full row count. Because of that, model() no longer means the whole log. Callers need sourceModel() for the full count, and sourceRow() to map a view row back to a model row. DBGrid1 is now typed LogGridView so callers can reach those.

The main-window test should now wait on sourceModel() reaching 300 rows. It should also check that the shown model stays small: more than 0 rows and fewer than 20. The last shown row should map to source row 299 and display "1.234". The USB test and the prefill helper probably need the same switch to sourceModel().